A class the user renamed (with F2 or the rename command) should keep that name. Today the new name is saved with the account, but it is unclear whether it survives when the account's class list is updated from the site (帐号 > 设置 > 更新班级信息). That update rebuilds the class from the site's data and could bring back the site's own name. A rename should outlive that update. Separately, 帮助 > 在线升级 with no updater next to the program should tell the user with an error box rather than fail silently. The end-to-end tests should cover both.

The rename test in ClassCommandsEndToEnd renames an account to AcctNine and a class to ClassNine. It only reads the account's tavrin.xml after the program closes. For the class it merely looks for "ClassNine" anywhere in the file. That is loose: the text could sit in some other element and the test would still pass. It also says nothing about when the name is written, or what happens to it later. I want the class check to match "<custo_name>ClassNine</custo_name>" exactly, just like the account check. I also want to wait for that text right after the rename, so the test shows the name is stored at once and not only at shutdown.

The real gap is the class-list update. It fetches the site's list and probably replaces the class with a fresh object built from the site's data. If nothing carries the user's name across, the tree and the file fall back to the site's name. The compose test elsewhere covers the same update from the draft side. Here I mean to pin down the name itself: after the update, the tree still shows ClassNine, and on close the file still holds it.

To know the update has really happened, I need a signal that the account file was rewritten. Waiting for tree text will not do, because ClassNine is already shown. I stamp the file with stat, using the inode plus the nanosecond part of the modification time. An atomic write through a new file changes the inode, and an in-place write changes the mtime. Comparing against the stamp taken before the menu keys covers both cases. Only the nanosecond field goes into the stamp, not the seconds, so I should keep in mind that a rewrite that somehow leaves both unchanged would not be noticed. In practice a new inode or a new nanosecond value is very likely. I give this wait a longer timeout than the tree checks, because it involves the fetch. I select AcctNine in the tree first, then drive the menu with Right, Down, s, c. This needs <sys/stat.h> in this file.

While the program is still up, I also check 帮助 > 在线升级. In the test setup there is no updater beside the program, so an 错误 box should appear for this process. I capture it, wait for it to take focus, press Return, and expect no 错误 window to remain. Only then does the test go on to the clean close. Otherwise a lingering box would break ExpectCleanClose.

The test's name grows to say the names outlive a class-list update. It captures "rename-after-class-list" and "upgrade-no-updater" screenshots, next to the existing "rename-done" shot, to help when something goes wrong. The account file's path is computed once and reused for the final read.